The worksheet-writing free functions, such as WriteWorksheetHeading and WriteAnswerKey, start with a capital letter. Our newer helpers are camelCase, so these names look like the members carried over from the forms. Free helpers should follow the camelCase convention so the code reads consistently and the kinds of names are easy to tell apart.

Right now this file defines WriteWorksheetHeading and WriteAnswerKey as free functions with capitalised names. Its header declares them that way, the worksheet layout tests call them that way, and PleaseWait::BuildWorksheet and PleaseWait::WriteHeading call them that way too. The capital letter makes them look like the form members, such as Form_Load and the WriteClozeWorksheet slots, when they are really standalone helpers. The fix is a pure rename to writeWorksheetHeading and writeAnswerKey. Their behaviour stays the same and the bodies do not change.

The same pass should cover the other free helpers: WriteInOneInsert, BlackOutLine, SupplyShippedDefaults, HeadingSuffix, ProposedHeading and the Cloze helpers. It should also cover the helper members in PleaseWait and the quiz's PastePicture, so the convention holds everywhere at once. I am leaving the per-activity generators called through ::WriteClozeWorksheet and similar for now. The existing tests only need the new names at their call sites. Their expectations stay unchanged and should still pass. A rebuild will catch any caller I miss.